The run journal logs nothing that can be switched on or filtered on its own. When opening it, committing a run, or a failure goes wrong, there is no way to turn on journal logging to see what happened. The journal needs a filterable category like the other areas have.

This header declares one Qt logging category per area under the quillmark prefix: results, filters, shell, platform and others. Each carries a short comment saying what it logs. VerboseLoggingRules, set to "quillmark.*.debug=true", turns all of them on together. The store, meaning the run journal, has no category. Its messages either don't exist or would have to go under an unrelated category, so a user can't isolate them.

I'll declare lcStore next to the others, named quillmark.store, with the same style of comment: opening, commits, failures. Because the wildcard rule already matches quillmark.*, verbose mode picks it up with no change to the rule. What still has to happen elsewhere: the matching Q_LOGGING_CATEGORY definition in the source file, plus the actual qCDebug/qCWarning calls in the journal code, probably. A test should check that lcStore reports the name "quillmark.store" and that its debug output is enabled under VerboseLoggingRules.